The generalized Hermitian eigensolver fails on graded pencils, where B's diagonal spans many orders of magnitude. Examples are a B of diag(1e200, 1e-200), or equal tiny entries such as 1e-310 in both A and B. The only scaling applied today is one power of two per matrix, and that cannot bring such a pencil into a workable range. These pencils should be solved accurately. The eigenvalues should be those of (A, B), and D, the returned factor and the eigenvectors should belong to B itself.

A second problem is the reporting of subnormal eigenvalues. Today any eigenvalue that falls below the normal range is flagged as out of range, even when its accuracy is intact. It should be flagged only when it is the largest in magnitude.

Right now PencilScale holds just two exponents, a and b. The pencil is solved as (2^-a A, 2^-b B), and both stay 0 while the largest entries lie within the ordinary window. A single scalar per matrix cannot help when B's diagonal itself spans more than that window. The pivots then sit far from the largest entry, so either they underflow or the reduced matrix leaves the double range. I want to add a congruence S = diag(2^-row[k]) taken from B's diagonal. It is applied only when that diagonal spans more than the window, and it brings S B S's diagonal into [1, 4). The scalars a and b then act on the scaled matrices.

I am choosing a power-of-two diagonal congruence over some other equilibration because it is exact. The eigenvalues of (S A S, S B S) equal those of (A, B), and the eigenvectors map back as S times those computed, with no rounding. Keeping the grading optional, through a graded flag with row left zero when it is unused, means ordinary pencils follow exactly the same path as today.

To support this, PencilScale gains `graded` and `row[NMAX + 1]`, with entries 1..n used. unscale_results has to scale V by 2^(-b/2) S. It also has to undo the scaling on D and on the whole factor in B, not only on B's diagonal, so that L^H D L reproduces the original B and B(k,k) = sqrt(1/D(k)) holds exactly. The doc comments need updating to match.

The subnormal rule moves into unscale_eigenvalues. An eigenvalue below the normal range is written as the subnormal or zero it rounds to, and the function returns false only when that eigenvalue is the largest of E in magnitude. In that case rounding to a subnormal discards digits the solve actually produced. An edge case remains where the grading would push an entry below the normal range; scaling.cpp probably needs a rule for it.

Tests should cover several things. A graded B must return its own factorization and B-orthonormal eigenvectors. Catalogue cases should include diag(1e200, 1e-200) and tiny-equal pencils. The subnormal reporting test should use largest values of 2^-999 and 2^-1030. A random graded family should check the eigenvalues against the ungraded reference.